The details window's item list sets its column widths once, from a fixed width, and never updates them. Long names or values get cut off, and resizing the window leaves the columns stale. The window should open wide enough to show its items and hex dump whole, and the columns should follow the list's width.

Right now ItemListShow gives the columns a quarter, a third and a third of a single width. That width is the list's own width if its viewport has a size, and otherwise the default window width converted from twips. Nothing recomputes the columns when SizeControls moves the list. Nothing sizes the window to its content either, so long items get clipped. I want the fraction rule as a pure function, DetailListColumns, that clamps negative widths to zero. I also want its inverse, DetailListWidthFor, which returns the smallest width whose quarter and thirds hold the needed texts: the largest of four times the name width and three times the data and size widths.

Keeping both in the non-UI file lets a test pin down the behaviour without Qt. The test should check that w satisfies all three needs and that w−1 does not. It should also cover which column decides, and that a negative width gives zero columns. The form then refits the columns whenever the list's width changes. It sets a minimum width from the measured texts, frames, scrollbar and dump columns, capped at the screen's available width.